When the mouse rests on a radio group, the help line shows nothing useful, because the group offers no caption of its own. It should show the group's own caption, such as "Выберите действие", and never the currently selected item, so users see what the group is for.

Right now Shell::CaptionOf returns the text for panels and pages. A radio group falls to the default branch and returns an empty string. The comment there says the model does not keep a group's caption apart from its items. Control::Text() gives the selected item for a radio group, so falling back to Text() would be wrong, because the help line would change with every selection. Control does store the text given to SetText in text_. I can expose that as a Caption() accessor and return it for Kind::RadioGroup. I also need to drop the outdated comment. The automation's "caption" property probably has the same gap, so it should use Caption() for radio groups too.

The test goes in the HelpLine case. It builds a radio group on TabSheet1 with a caption, two items and index 1, then hovers over it. It checks that HelpCaption is the caption and that Text() is still the selected item, so the two values stay separate.